The command-bar tests reach the command bar through the window's generic part lookup, `part<CommandBar>()`. That lookup is going away: the window now builds its parts itself and hands each one the collaborators it needs. The hover tests need another way to get at the window's command bar so they keep compiling and keep checking the same hover behaviour.

Three tests reach the bar through the templated lookup and get a pointer back: hoverMovesBetweenPlaces, hoverMasksPixels and hoverStaysOverOtherControls. The window is being reworked. CommandBar now takes a Parts struct holding references to OnePointPicture, BackgroundPicture, PrintCommand, LibraryPanel and StyleBar, and no longer asks the form for them. Form1 now exposes named accessors, commandBar() among them, and each returns a reference. So the templated lookup probably has no callers left, and these tests have to switch away from it as well.

The change here is small. Where a test keeps a local CommandBar pointer, I take the address of m_form->commandBar(). Where it only calls hoverOver(4), I call it directly on the reference. I keep the pointer locals rather than rewriting the bodies, so the assertions on ShapeCMask visibility and on pixel tinting stay exactly as they are. The behaviour under test does not change. These tests should still show that hovering moves the highlight between places, tints the button's pixels, and is not taken away by controls that do not track the mouse. Other test files that use `part<PrintCommand>()` get the same treatment with printCommand().